Writing batch output to a named pipe or a device does not work as it should. Checking the outputs before the run opens and closes each one, so a program reading a FIFO sees the end of its data before the run starts. A terminal or device is opened twice. An output path that is a link to a file that does not exist yet leaves an empty file behind when the run is refused. A run waiting for a FIFO's reader also cannot be stopped with Ctrl-C or SIGTERM. FIFOs, terminals and devices should be opened once, by the run. Waiting for a reader should be stoppable, and a refused run should change no file.

Today `CanOpen` calls `is_directory` on the path, then takes `exists` from `symlink_status`. It opens the path in append mode as a probe, closes it, and removes the path if nothing existed before. That works for regular files only. For a FIFO the probe open may block until a reader arrives, and its close looks like end of output to that reader. For a character device or a socket, opening is not neutral. `symlink_status` also reports a dangling link as existing. In that case the probe creates the link's target, and the target is never removed. Even if removal ran, `remove(p)` would delete the link and leave the made file.

My plan is to take one `status` of the path, which follows links, and use it for everything. A directory still gets the folder message. A FIFO, character file or socket returns true at once, with no probe. The run opens it later and reports any error then, which is what the header's contract and the usage text should say. `existed` now comes from the followed status, so a dangling link counts as not existing. After the probe, I resolve the made file with `canonical` and remove that file rather than the link. I want to ignore errors in this cleanup so the check itself still succeeds. I choose to skip the probe for devices rather than try a non-blocking probe, because even a non-blocking open and close of a FIFO that has a reader would still end its input.

For `open`, waiting on a FIFO with no reader must be interruptible. `OpenForWriting` becomes a static member that takes a `keepWaiting` callback. It returns null with EINTR when the callback ends the wait. I am moving the unbuffered `setvbuf` into it, so each chunk still reaches the system in one write. How it waits is probably a non-blocking open retried while `keepWaiting` holds; that still needs care on each platform. `open` turns EINTR into a failure saying it stopped while waiting for a program to read the path, and sets `failed_`. An empty callback waits indefinitely, so existing callers keep their behaviour through a default argument. `BatchRun` stores a `readerWait_` and passes it from `openOutput`, and `BatchSession` forwards a setter. The command line probably wires this to its stop request so that exit status 130 covers this case, as the usage text now says.

Tests should cover these cases:
- `CanOpen` on a FIFO returns true without blocking and without a reader.
- `CanOpen` on a dangling link leaves no file behind, and the link stays.
- A directory still gives the folder message.
- `open` on a FIFO with a callback that returns false fails with the stop message and `isOpen()` false.
- With a reader present, `open` succeeds and the written bytes arrive.